Several windows still build their controls and menu items by hand: create the object, set its object name, caption and geometry, and hook it to its parent, all repeated line by line. The code should be shorter and consistent, with each control and menu item made in one step. The names matter because captions and tests look controls up by name.

The placing header already offers Place templates that create a control on its parent, set its object name and geometry, and optionally its caption. Even so, the error description, message, about and other windows still spell these steps out by hand. Menu items have the same problem: the settings window, the splash form and the main menu builder each construct a TMenuItem owned by the form, set its name, set its caption and Add it under a parent item. Nothing in the header covers menu items yet.

I'll add an inline helper next to Place that takes the owner, the parent TMenuItem, a name and a caption, and returns the item. To make that compile, the header has to include the menus header. The main menu's sub lambda still sets the shortcut itself, but now does it after the helper has already added the item. I expect the ordering not to matter, but I should check it. One case I'm leaving alone is the label in the message window. It stays hand-built on purpose, since its caption must be set before its fixed geometry, and Place sets the geometry first. Tests should confirm that controls and menu items are still found by their old names, with the same captions and parents.